The model converter prints texture names as they appear in the object file, and those files often come from third parties. A name holding terminal control bytes can change the terminal's title or colours, or use a carriage return to overwrite its own "not found" note, so the user misreads the report. The converter should print control bytes escaped, and printable names, UTF-8 included, unchanged. The cache should keep names exactly as given. A texture name holding a double quote cannot be stored in the cache. Its polygons should fall back to their surface colour, and the converter should say so and report a partial conversion.

Today the converter's report lines, "texture data/texturer/<name>.rgb" and the "not found from the working folder" variant, probably pass the name from the CLIP chunk straight to the terminal. An ESC or BEL sequence in that name then reaches the terminal, and a carriage return moves the cursor back so the rest of the line overwrites the note. The cache writer probably also copies a name with a double quote into a TextureName line, where the reader would end the name at the quote. That gives a broken reference with no warning.

For printing, I want one escaping used everywhere: ESC as \e, CR as \r, and other control bytes as \xNN, as in \x07 for BEL. Bytes of 0x80 and above must pass through so that a UTF-8 name like "träd" stays readable. The texture loader's error line and the scene list reports are getting the same treatment through PrintableText::of, so the converter should call the same function rather than have its own rule. The escaping applies only to what is printed. The cache must still hold the raw bytes, because the runtime looks the file up by those bytes. A name with a CR is already written quoted in the cache, as TextureName2 "data/texturer/over\rX.rgb", and that behaviour stays.

A double quote cannot be stored, because the cache format has no escape for it. I could drop the texture silently, rename it, or stop the conversion. Stopping throws away a model that is otherwise good. Renaming would point at a file that does not exist. I will keep the polygons and draw them untextured in their surface's colour, so in the test a red surface gives Colour 16711680 and Texture -1. The converter then reports each omitted texture once, with the name escaped. Each line names the input file and the reason, and the run ends with convertedInPart, which the test comment calls status 7. The summary line gains ": converted in part (see standard error)", matching how other partial conversions are reported.

Numbering needs care. The kept texture keeps its own number in the name line. With one kept texture out of four, the cache shows "TextureSize 1" and then "TextureName2 data/texturer/wood.rgb", while polygon 2 refers to it as Texture 0. The omitted textures must not shift the numbering the reader relies on, so I will make the test pin down that exact text. An omitted texture also should not get a "texture ..." or "not found" line. Only wood.rgb is listed as found, and the two messages about omitted textures follow it.

There are two edge cases. Two CLIPs, Images/"q.png and Images/"q.jpg, both become data/texturer/"q.rgb, so the report must deduplicate by the converted name and mention it once. The second case is a name with both a quote and an escape sequence. It must be omitted and also printed escaped, as "\e[31mq.rgb.

I will build the tests on a helper that writes an LWO2 object with one triangle per image, each on its own coloured surface with a planar image block, plus a blue untextured triangle. The first test checks the escaped output, the UTF-8 name printed unchanged, the triangle count, and the raw names in the cache. The second checks the status, the exact messages and their order, the cache header, and each polygon's colour and texture pair.